When a background worker, such as the one tailing the game log, emits events faster than the page in the window can take them, the window keeps queuing them with no limit. Memory grows for as long as the page lags. Dropping events is not acceptable, because log lines must reach the page complete and in order. The window should hold only a few MiB of pending events for its page. A worker that gets ahead should wait until the page catches up. Closing the window must release any waiting worker so shutdown never hangs.

Today each window owns a PageEventQueue built with a wake callback. Any thread can call emit on it. It wakes the window once per batch, and the window takes the whole batch on its own thread and posts it to the page. After close, further emits are ignored. Nothing limits how much can pile up between a wake and the take. The window posts to the page without waiting for a reply, so once a batch is posted the native side loses track of whether the page has handled it. A worker producing 256 KiB log lines in a tight loop can therefore make the window hold, or hand to the page, far more than it should.

I want backpressure instead of growth. Two other options are obvious. The queue could drop or coalesce past a limit, but dropping breaks the contract that every log line arrives in order. Throttling the post alone doesn't help either, because memory then builds up in the page or in the WebView rather than in our queue. So the limit has to cover what the page has not yet confirmed. Each delivery goes out as a numbered piece in a message marked as events. The page answers with a "taken" message carrying that piece number, and the window counts a piece as done only after that answer. When the bytes still waiting, plus those sent but not yet taken, reach a few MiB, emit blocks the calling worker. A "taken" reply frees room and lets the worker continue.

The edge cases are shutdown and ordering. A worker blocked in emit while the window is destroyed must wake and return, not wait forever. After that, its emits are dropped, as they already are after close. Lines from one worker must stay in order across pieces, and nothing may be duplicated when a piece is sent before the worker blocks. The UI thread probably must never block in emit, since it is the thread that handles "taken". Any emit on that thread still needs a look.

Other code has to change with it. PageEventQueue no longer fits the wake-once-per-batch shape, so its constructor loses the callback and it gets connected to a window later. A queue that is never connected should drop what it receives, which lets the PageDocument test build one with no arguments. The old unit test about waking once per batch describes behaviour that is going away, so it should be removed rather than adjusted. The relay script in the page also has to send "taken" for each piece it handles.

The test should drive all of this through the real window. It listens for swtor-log-lines on the companion document and starts a worker that emits 48 lines of 256 KiB, three times what the window holds. It should pin down that the worker stalls: its count of returned emits stops moving across a quiet pump while it still has lines left. It should also check that the page then holds exactly two untaken pieces and has fewer than 48 lines. Then, taking one piece at a time, every line up to 48 must arrive and the worker must finish.

A second burst of 48 lines, with the page taking nothing, must stall again. Destroying the window must release the worker within a couple of seconds. Whatever reached the page must be a gapless prefix: line i is number i, and there are fewer than 96 lines in total.